In the element window, a value typed into a grid cell that the element cannot read goes unnoticed until the edits are applied. It should be flagged as soon as the cell is left, with a message beside that cell. Undo should still work when such a bad edit is pending, by dropping it. The question asked before closing should also say what was changed, namely edits not yet carried into the problem, and not only that something changed.

Today the itemChanged handler on each grid only sets GridsChanged, so a bad value surfaces only later, when Commit applies the edits and the element refuses them. I want a check on the value column whenever a cell changes: CheckCell reads that row's value into a copy of the problem, so the real element stays untouched. ShowCellError then shows or hides a CellError label placed beside the cell. FillGrids hides the label, because a refill discards whatever was typed. I check on itemChanged rather than on every keystroke because the editor commits the item only when the cell is left.

Undo has a related problem. UndoItemClick applies pending edits first so that those edits are what gets undone. If they don't read, that step throws and the undo never happens. So Restore gains a dropInvalid flag: undo drops unreadable pending edits and goes on, and the other caller passes false, so a refusal still raises as before. The header comment on undo should say this.

For closing, TChildForm gains a virtual ChangedParts, and AskSave appends its list to the question. TElemForm returns a single phrase whenever IsModified is true. Tests should cover a refused value showing the label and a valid one hiding it, undo with an invalid pending edit, and the extra line in the close prompt.